When a ZRV parameter file is written under an Arabic or Chinese system locale, the DATE line in the header shows "?" where the digits should be. The date follows the user's short date format, and that format uses native digits the 8-bit file cannot store. The header date should keep the user's date pattern but always use ASCII digits, so it stays readable in every locale. This is a regression test for the command-line tool: `zrv-cli new --firmware 13 --out …` should produce a clean DATE line under several locales.

Today headerDateText formats the date with QLocale::system() in ShortFormat. Under ar_EG or zh_CN that can give native digits, and for Arabic probably also direction marks. The file goes out in the Windows-1252 code page, so those characters come out as "?". The companion fix builds the text from the system pattern but formats it with QLocale::c(). It then drops any character the code page cannot hold, as well as Other_Format marks. If the day number is missing after that, it falls back to "dd/MM/yyyy". In this test file I need to pin that behaviour down from the outside, through the actual CLI binary, because the locale reaches the program only through its environment.

The cli helper currently forces LC_ALL and LANG to "C", since the overview expectations are written for C. Rather than add a second runner, I give cli an optional locale argument that defaults to "C". Every existing test then runs exactly as before. The new test loops over ar_EG.UTF-8, zh_CN.UTF-8, de_DE.UTF-8 and C, each under SCOPED_TRACE. For each one it removes the output file first, so "new" doesn't stop to ask before replacing it. It runs "new --firmware 13 --out", reads the bytes back with splitTextLines from text_file.h, and checks the fourth line.

The assertions have to allow for variation. The pattern may use "yy" or "yyyy", so I only check that the line contains the year modulo 100, which is a substring of both forms. I also check that the line starts with "DATE       : " and contains no '?'. One edge case: a machine may not have these locales installed. Qt then probably falls back to something ASCII, so the test still passes and doesn't become flaky. There is a small risk around midnight on New Year's Eve, and I accept it. I need to include QDate and text_file.h.